Creating and listing share links trusts two inputs too much. The render id sent when creating a share goes straight into file paths under the renders folder, with no check that it is a plain name. The Host header of the request is copied as-is into the share addresses we hand back. A share should only ever be made from a real render of that project, and share addresses should only ever carry an ordinary host name or address with an optional port. Anything else should get a clear client error instead of a link or a file lookup.

Today `renderOf` only asks whether the render record and the render video exist as files, and `createShare` feeds the decoded `renderId` straight into it. Both paths are built from that id by the folder, so an id with slashes or dots gets resolved relative to the renders folder and may point at files elsewhere. In `handle`, `host` is the raw Host header, or 127.0.0.1 when it is empty, and it later goes into the share addresses that the share routes return. Nothing checks its form.

I want two layers for render ids. `createShare` rejects an id that fails `LibraryFolder::isName` with `Reply::badId`, before any lookup, so the client gets a specific answer. `renderOf` also applies the folder's name-and-path check to the record path before touching the disk, so every caller is covered even if an id arrives some other way. The public share video route probably needs the same check where it resolves the stored render id. For the host, I use a pattern that accepts letters, digits, dots and hyphens, or a bracketed IPv6 literal, followed by an optional port of one to five digits. It is applied only to the three routes that build addresses: GET of shares, POST of a project's shares, and PATCH of a single share. That way render start and status requests are not refused because of a host they never use. The empty-header fallback, 127.0.0.1, passes the pattern.

Tests should check that those three routes answer 400 with "The Host header is not a host name." when the header holds a slash, space or quote. They should check that a bracketed IPv6 host with a port is accepted, and that a non-share route still works with the same odd header. Creating a share with a render id such as "../x" should return the bad-id reply, and a render id that fails the folder check should be treated as not found.